The newsletters screen tests have become slow to run and awkward to read. Many small test slots each open a fresh window just to check one or two things, even when the set-up is identical. The picture test also renders a full reader email through the template code, which ties a screen test to rendering details that belong elsewhere. The wordy QStringLiteral spelling clutters every assertion. I want fewer, broader tests that reuse one window for related checks, a screen test that checks only what the screen shows, and the compact string-literal style the other UI test files are moving to.

Today most slots begin with f->open() or f->openWith(SampleData::library()) and build a window from scratch. Several slots do nearly the same set-up. aSentIssueIsReadOnly and blockingFindingsAreCountedAndNamed both open the sample library. emptyStateAndNoSelection, editsReachTheModel, toolbarLabelsAndHelp and sendTestEnablement all start from an empty library and then need a fresh issue. Each of these pays for a full window, and with the web preview in the editor that cost is probably not small. So I fold them into two tests. The first covers the sent issue's read-only state and then a draft's findings. The second runs from the empty state through a new issue, its fields, the toolbar and Send Test.

Merging means the later checks inherit the state the earlier ones leave behind, so I have to read them carefully. In the first test, "Duplicate" has already made a new draft by the time the findings part selects newsletters.last(). I need to confirm that last() is still the same draft the old test used and that the sample profile still yields no findings, which is what "nothing to fix" asserts. The findings part also builds a list of label texts, and it was called shown. That name now clashes with the QColor shown that is already in scope from the accent check, so I rename the list to texts. In the second test, the issue made through writeFirstIssue is deselected, and then newButton makes another. The assertion that the list's row 0 reads "Issue 1: Hello" relies on new issues appearing at the top, which the old test, with its single issue, did not need. The toolbar and Send Test checks used to call f->model->newIssue() directly. Now they run on the issue from the toolbar button, whose test address field should still be empty, so Send Test starts disabled.

In picturesBecomeImagesOfTheIssue, the last block calls TemplateRenderer::render on ReaderMessage::context. It then matches an exact img tag, inline style included, that points at the workerBaseURL media path. That checks the renderer, not the screen. It forces this file to include render/reader_message.h and render/template_renderer.h, and it breaks whenever the email styling changes. I drop that block and both includes, and I trim the comment so it no longer promises that emails are checked here. Whether the worker-hosted image URL is pinned by a rendering test still needs a look. If it is not, it belongs there rather than here.

For strings I switch from QStringLiteral to u"…"_s throughout. It gives the same QString with far less noise, and several calls now fit on one line. The other test files get the same treatment, the main window, setup screens and subscribers tests among them. The _s operator needs Qt's string literal namespace in scope. That probably comes from a shared test header, but I should check before relying on it. Other literals, such as the plain string literals in the QStringList of toolbar labels and the u'|' join separator, can stay as they are.

No behaviour of the application changes here, so the tests must still pin down the same facts. A sent issue is read-only and shows a disabled "Sent" button. Duplicating it gives back an accent-coloured "Send to List". Blocking findings are counted as "1 to fix" and then "2 to fix", named in the tooltip and the popup, and never disable sending. The empty state has its exact title and description. Typed subject, preview text and template reach the model and the list row. The toolbar actions and the "Reader's name" tooltip are exact, and the editor font is fixed-pitch. Send Test enables only once an "@" is present and disables again after Backspace.

The remaining edits are only the literal swap, in the context-menu delete, send-progress, preview-reload, scroll-keeping and closed-preview tests. Their assertions stay as they are.